The move list always writes moves in simplified Chinese characters, whatever language the player has chosen. Players reading in traditional Chinese, as in Taiwan and Hong Kong, should see the move record in traditional characters. The WXF column should stay as it is. The "Save PGN" failure message is also built in English and never translated. It should go through the same translation as the rest of the interface, so that a player using another language reads the title and the "could not be written" text in that language, with the path still filled in.

Right now PublishMoveRecord replays the record onto a board. For each ply it calls WritePly, which fills the cell's chinese text from FormatChineseMove(board, from, to) and its wxf text from FormatWxfMove. Nothing in that path looks at app.language, so the Chinese column always comes out in one script, which is simplified. ServeMoveRecord, when ReplaceFileContents fails, builds its message by concatenating English text around the path. It passes a literal "Save PGN" title, so neither string is translated.

For the script, I'll work out a ChineseScript once per publish. It is Traditional when app.language is Language::TraditionalChinese and Simplified otherwise, and I'll pass it into WritePly and on to FormatChineseMove. FormatChineseMove then has to take that script argument. That rules-side change needs checking wherever FormatChineseMove is called elsewhere, probably the PGN export and the "12... 马８进７" style text used by the open-game message. I could have WritePly look up the language itself, but it has no access to the app, and computing the script once keeps the loop simple. The WXF text is script-independent and stays untouched. The undone flag and the green-first shift are unchanged.

For the message, I'll follow the pattern the other dialogs are moving to: _() for lookup and FormatText with a %s placeholder for the path, not concatenation. That way a translation can put the path wherever its grammar needs it. The quote characters stay inside the translatable string. Because this file now uses _() and FormatText, it needs the platform texts header. The new format string must also end up in the catalogue the extraction tool reads.

A test should publish a short record with the language set to traditional Chinese and check that a cell uses traditional forms, for example 進 for 进 and 馬 for 马. It should also check that the same record under simplified or English keeps the simplified text and that the WXF cells are identical in both cases. A second test can force the save to fail and check that the message text contains the path formatted into place.